The email-pages feature mixes German and English identifiers, which makes its code and tests harder to read for anyone who does not know German. The page-selection helper, the path joiner, the argument-list builder, the request struct and its members, the dialog's internal state, and the host document's page count and page regions all still use German names. These identifiers should be renamed to clear English names. Behaviour must not change: the dialog resource and every message the user sees stay exactly as they are. The dialog entry point should be named after its dialog.

Today the email-pages header declares emailSeitenWahl, emailPfad and emailArgumentListe. It also declares a struct EmailSeitenAuftrag and the entry point EmailSeitenDialogAusfuehren. The dialog class inside the anonymous namespace holds seitenAnzahl_, wartet_ and abgebrochen_. In onOK it builds an angekreuzt array and hands seiten to senden. The host document exposes seitenAnzahl, and the page set exposes regionen. The tests carry this vocabulary on: their table fields are alle, seitenAnzahl and liste, and the fixture member is auftrag. None of this is wrong, but the code around it is already English, so the mixture is what I want to get rid of.

My plan is a pure rename. chooseEmailPages, joinEmailPath, makeEmailArgumentList and EmailPagesRequest say what each piece does. Inside the dialog, the members become pageCount_, waiting_ and cancelled_, the locals become ticked, all, pages and result, and the send step becomes send. The entry point becomes EmailSeitenDialog, probably so that it matches the EMAIL_SEITEN_DIALOG resource it shows. That choice collides with the class of the same name in the anonymous namespace, so the class needs a different name. I will call it CEmailSeitenDialog rather than invent a second English dialog name, because it keeps the class visibly tied to the resource.

I am not renaming everything German. SeitenAnzahlBerechnen, SeitenAnzahlErmitteln and SeiteAlsEmfSchreiben are shared document routines. The constants kErsteSeite, kAlle and kSeiten live in the control namespace. FormularOrdner, TexteGeaendert and anzahl() are touched from elsewhere. Renaming them belongs to a wider pass. The user-visible strings also stay as they are: "Fehler bei Starten:" and the "hat die Seiten nicht übernommen" message are what users read, and the tests compare them literally. The dialog resource name stays too, because the test driver finds the dialog by it.

The request struct keeps its members programDirectory, folder and limit. That means mailPagesCommand's designated initializer only needs the new function name. Moving doc.seitenAnzahl to pageCount and pages.regionen to regions reaches further. pageLabelsCommand and the host document tests change with it, and any other readers of those two members still need a look so that nothing is left on the old names. In formDirectoryPath, the local ordner becomes formDirectory; this has no effect outside the function. The header comments that name parameters such as `seitenAnzahl`, or that mention emailPfad in prose, must follow the new names so the documentation still matches the code.

There are a few edge cases to think about. The new pageCount_ member must keep the & 0xFFFF mask on SeitenAnzahlBerechnen. The min(pageCount_, kBoxen) bound in onCommand must be kept unchanged. The waiting flag has two jobs: it guards onOK, and it decides whether Cancel ends the wait or ends the dialog. Both branches must test the same renamed member. If a rename misses one place, the compiler will catch it. The risk is a half-renamed comment, not a behaviour change.

The tests should show that nothing moved. The table test still expects, for example, "mail/[E2][E4]" for pages two and four, and the ten-page list for "all". The path join still gives "C:\TEMP\vkoemail.doc". The dialog tests still expect 1 after a successful send, and 0 when the mail program fails to start or when the user cancels during the wait. They also still expect the exact German message texts and the recorded argument list. Only the identifiers in the tests change, so passing tests confirm that the rename left the behaviour unchanged.